When a file grows behind this FUSE mount (changed on the backing side, not through the mount), reopening it and reading stops at the old size. The kernel drops the stale pages but keeps its cached size. Reads after a reopen should see the file's full current length.

Today onOpen fetches the item's attributes and asks pagesStillCurrent whether the kernel's cached pages still match. It then answers the open with that verdict, so keep_cache is off when the file changed. That drops the pages, but the kernel keeps the attribute size it already holds and won't read past it. A file that grew elsewhere therefore reads short until the attribute timeout runs out.

When the pages aren't current, I'll also tell the kernel to forget the inode's attributes, with an inval_inode notice at offset -1 and length 0. That drops only the attributes and leaves page handling to keep_cache. I'm adding forgetAttributes to the notices interface next to forgetEntry. Unlike forgetEntry it needs no bound, since it takes no kernel lock and can go out from the request's own path. It returns quietly after stop(), and context()->notices may be null, so I check for that. A test should grow a file outside the mount, reopen it, and check the whole new length reads back. A file whose pages are still current should send no notice.